When Parchcli is started with standard output closed, or with stdout going to a pipe whose reader has already gone, the run breaks. Its lines end up in the engines' lock file, or it is killed partway and leaves engines and partial files behind. The run should finish whole and exit 0, with its messages simply lost.

Today main builds the arguments and hands PrintLine to ParchcliMain, and PrintLine writes to stdout and flushes it. If descriptor 1 (or 0 or 2) is closed at startup, the first file the run opens gets that number. That is probably the engines' lock file, so every printed line lands there. If stdout is a pipe with no reader, the first write raises SIGPIPE. Its default action kills the process midway, and nothing cleans up the engines or the half-written outputs.

My plan is to check each of descriptors 0–2 at the very start of main. For any that fcntl reports as EBADF, I open /dev/null: read-only for 0, write-only for 1 and 2. Since open takes the lowest free number, each hole is filled in order. Then I ignore SIGPIPE, so a write to a broken pipe fails with an error instead of killing the run. I could handle this inside PrintLine instead, but that would not cover the lock file taking the stream's number.

Ignored signals are inherited across exec, so the places that start child programs still need a look to make sure they reset SIGPIPE to its default. The test should launch the program both with stdout closed and with a broken pipe. For each, it should check exit code 0, the expected text output, an empty engines.lock, and nothing left behind.